Status text, re-render requests and new stem lists published by renders only reach the parameters when an instance-changed action happens or when the user clicks the audio monitor or taps a key. Pen moves, other keys, focus loss, clip changes and sync leave them queued. They should be applied in every main-thread action where the host accepts parameter writes.

Right now OverlayManager calls applyPublishedAudioState on the AudioMonitorAccess in two places. One is at the end of handleAudioMonitorClick, inside the try block. The other comes straight after recordTap in keyDown. So the audio monitor click and the tap key are the only interact paths that flush what renders published. All the other pen and key events, and focus loss, never do. Adding calls one by one inside the manager would keep missing paths.

The plan is to apply the state once, at the entry of every GenericOverlayInteract pen, key and focus-loss action, before the call is handed to the manager. That covers penDown, penMotion, penUp, keyDown, keyUp, keyRepeat and loseFocus. The effect will also override beginChanged, changedClip, endChanged and syncPrivateData so that each of them applies the state too. With all that in place, the two calls in OverlayManager become redundant and I drop them.

The effect has to be checked with a dynamic_cast, because an effect that isn't an AudioMonitorAccess must simply skip the step. There is one change in timing to watch. The apply now runs before the click or tap is handled, not after it. Whatever the click itself publishes will only be applied at the next main-thread action where writes are taken.

A test should show that a pending status gets applied on a plain pen motion, with no click involved. It should also show that a tap still records a keyframe now that the manager no longer flushes the state itself.